The SIMD plumbing in the reverb is duplicated across the effects. Each one carries its own copy of CPU-feature checks, wide-build guards, ring-buffer wraparound arithmetic and decibel conversion, so the effects can drift on when the AVX2 and AVX-512 loops run. FdnReverb's chunk routine has also grown long enough to be hard to follow. I want the reverb to use the shared instruction-set detection and build guards that the BBD line uses, with the repeated index and all-pass arithmetic written once and the chunk loop broken into readable stages. Output must stay sample-for-sample identical on both the per-sample and block paths.

Today the reverb includes the instruction-set and block-choice headers from their old locations. It decides whether the 8- and 16-lane block loops may run through lanes::areNative and lanes::sixteenAreNative, guarded only by KELVRA_FLOAT_LANES. Its chunk builds are marked with raw target attributes. The BBD line is moving to a common detector, simd::runsAvx2 and simd::runsAvx512, behind the wide-builds guard. I want the reverb to answer the same question the same way, so I'll switch processorRuns, ChunkBuilds and processBlock to that guard and those calls, and use the shared build macros instead of spelling out target strings. On a build without wide builds, processorRuns returns false and the per-sample code runs, which is the same fallback as before.

The wraparound idiom is written by hand in about half a dozen places: the previous/next/next-but-one neighbours for cubic reads, writeRun's returned position, every write-index increment, and the pre-delay read behind the write position. I'll route all of them through a small ring-index helper. The important detail is to keep the exact conditions. "Ahead" wraps when start + count reaches size and assumes count is at most size. "Behind" adds size once when the difference goes negative, which assumes preDelaySamples is no more than the buffer size. The helper must not generalise to a modulo that behaves differently on those bounds.

The all-pass arithmetic is repeated four times: in ModulatedAllpass::feed, and in AllpassLanes feed, tick and processLane. I'll express it once as a template that works for a float and for lanes, returning both the value fed into the delay and the output. The order of operations matters. It must stay g·d + x, then d − g·v, so the scalar and lane paths round identically and the block path keeps matching the per-sample path. decibelsToGain moves to juce::Decibels::decibelsToGain with −100 dB as the silence floor. That returns zero for anything not above −100, matching the old "≤ −100 gives 0" rule exactly, including at −100 itself.

processChunk does seven things in sequence, and I'll pull two of them out as members: sweeping every read position, and the taps plus Householder reflection. Both need declarations in the header. The sequence must not change. Positions are swept and the LFO phases written back before the diffusers run. The line reads come before the reflection, and the loss filters and output chain stay in the per-sample loop. Only then do the line all-passes write into the lines. The comment about turning rows by line into rows by sample moves up to the reflection function's description.

A few lane variables are declared without initialisation: the lane-number vector and the four cubic neighbours. Every lane is assigned before use, but zero-initialising them removes maybe-uninitialised warnings in the wider builds at no cost to behaviour. Includes need to follow the headers' new locations under the simd directory, plus the ring-index and instruction-set headers.

Tests should pin several things down. The block path at 8 and 16 lanes should produce the same wet output as the per-sample process for the same input and settings, across chunk boundaries and across ring wraps. The pre-delay should read correctly when the write position is near zero. The −100 dB threshold should give silence exactly at −100 and a non-zero gain just above it. Lane selection should fall back to width 0 when the detector reports no AVX2.